The headless test runner helper can only start a run with keys, a frame count and an optional best-results file. Tests have no way to hand the headless runner any of its other command-line options. They also cannot walk every recorded trace line; they can only fetch lines one frame at a time. New tests need both, to set up runs differently and to scan whole traces.

Right now HeadlessRun's constructor takes `keys`, `frames` and an optional `bestResults` text. It builds a fixed command line of `--dir`, `--no-render`, `--frames`, `--keys` and `--trace`, plus `--best` when results are given. Nothing else can reach the runner. I'm adding an `options` string that is appended after the rest of the command. I put it before `bestResults` so both defaults stay empty. That changes the positional meaning of the third argument, so the parameterised stage fixture that currently passes best results third has to pass an empty options string first. Any other caller that passes a third argument needs the same check. An empty options string only adds a trailing space, which the shell ignores.

I'm passing options as one raw string instead of a typed list. That keeps the helper thin, and callers can write flags exactly as the runner expects them. I'm also exposing `Lines()` as a const reference to the recorded trace lines, so a test can scan a whole run without indexing frame by frame. The existing 1-based `Line(frame)` stays as it is.